The inspector's decisions on indications are lost when the viewer closes. These are grade, nature, remark, whether each one is reported, and the travel calibration. Reopening the same recording shows a blank evaluation. The decisions should be kept beside the recording and come back when it is opened again. If the file beside the recording is damaged, newer or belongs to another recording, it must be left untouched and the inspector told so. Later decisions then go to the user's data folder, and the inspector is told that once, not at every keystroke.

Today the echo-dynamics form keeps an `Inspection` in memory only. `setDecision` and `setTravel` update it and refill the evaluation list, but nothing writes it out. Opening a file, in the constructor or in `fileOpened`, starts from whatever the member held. So the existing GUI test `evaluationViewListsZonesAndKeepsDecisions` checks that decisions survive toggling the view within one window, and nothing more. That is the gap.

The storage layer, meaning the `inspection_file.h` functions `loadInspection`, `saveInspection` and `recordingIdentity` with their problem and refusal types, handles where the file goes and how it is validated. The form should only call into it. I load in the constructor and again in `fileOpened`. Each load resets the inspection, the identity and a told-once flag, so nothing leaks from the previously open recording. I save after every `setDecision` and every `setTravel`. Saving on close instead would be simpler, but a crash would lose work. Saving on each change also means every remark edit writes a file. That is why the "kept elsewhere" notice has to be guarded by `besideRefusalTold_` rather than raised each time.

Warnings go through a small `tell` helper. It opens a window-modal, self-deleting `QMessageBox` with an object name. A modal `exec` would block tests and would interrupt loading. The object names let tests find the boxes. There are three cases. A load with problems lists them and says the file was left as it is. A save that lands nowhere reports the error every time, because that is serious. A save that falls back to the data folder explains why, using the problem text or the raw error, and says where the file went, once per recording.

Edge cases. With no file open, both load and save return early. A damaged beside-file must never be overwritten, since it may be the only copy of someone's work. That rule probably lives in `saveInspection`'s refusal logic and still needs a look. Leftover problems from the previous recording are cleared on each load. I do not know how the fallback path inside the data folder is named. The test only counts `*.vantrel.json` files under it.

For tests, the existing evaluation test must now work on a copy in a `QTemporaryDir`, so it does not write next to the shared demo file. At the end it checks that `demo.DAT.vantrel.json` exists. It then destroys the first window, holding it in a `std::optional` so it can be reset, and opens a fresh one. There it checks that row 1 still has grade II, is unchecked for reporting, and shows 767 mm, and that the travel distance string is "600". A second test writes a truncated JSON beside the copy and points `XDG_DATA_HOME` into the temp dir. It waits for the load warning, then edits two remarks. It expects exactly one kept-elsewhere box, the damaged bytes unchanged, and exactly one file written under the data folder. It restores the environment variable afterwards. The includes for `QDirIterator` and `QMessageBox` are needed for this.